When this station sends a building's damage or the end of its construction, the place named in the message must be the one the other station knows the building by. Today every sender looks up the building, asks for that place and, when it cannot yet be told, holds the message back itself. The send paths repeat this, and nothing stops a new sender from skipping the hold and sending a local index the other side cannot map. I want one entry point that answers "send now with this place, or it waits", with no change to what goes on the wire.

Right now `SendDamage` and `SendSignalTellAnotherPlayerWhenCreateObjComplete` each start `place` at the local index and call `BuildingOf`. If a building comes back and `WirePlace` fails, they call `HoldOwn` (with `finished` false and the hit points, or true and 0) and return. `WirePlace` and `HoldOwn` are public only so these callers can do that. I'll put the whole sequence in a member, `PlaceToSend(form, kind, index, finished, hitPoints, place)`. It sets `place = index`. It returns true when no building is found or `WirePlace` gives the place, and otherwise holds via `HoldOwn` and returns false. Then both helpers can become private. The callers shrink to a single check. `SendDamage` can no longer test the local `building` pointer before calling `Falls.Felled`, so it has to decide that some other way. Testing `IsBuildingKind(kind)` is the likely replacement, but it is not the same test when the lookup finds nothing, so that caller still needs a look.

A missing building keeps its current behaviour: the message goes out under the raw index. The hold path must write nothing the caller relies on, since the caller just returns. While I'm in the class, `Joining` only reads `form.NetRole`, so it can be static. Being a non-static member, it cannot be called from a captureless lambda the way `Young` is.

`Close` currently takes a `count` (passed as `building->ListIndex + 1`) and sets `open.First` after resetting the window to `TOpen{}`. I'm dropping that parameter, which means `First` keeps whatever `TOpen{}` gives it. Before relying on that, I need to check where `First` is read after a close, for example in `WirePlace`, which adds it to the entry's position.

Tests should pin three things. A place that can be told is sent mapped. One that cannot is held and goes out later with the right `finished`/`hitPoints`. An unknown building passes its index through unchanged.